The POSIX serial port asks the kernel far more often than an exchange with the printer needs. Every status query rereads the terminal settings and retries modem-line and error-counter ioctls that a pseudo-terminal never supports. Every settings change is written to the device even when nothing differs. The usual exchange turns CTS flow control on at open and off again for the write, which costs two settings writes for nothing. A status exchange should cost close to the bare open, configure, purge, write, read and close, with behaviour on real UARTs and pseudo-terminals unchanged.

Today the port keeps nothing between calls. Open checks isatty, takes the flock and sets TIOCEXCL. GetSettings and SetSettings each start with tcgetattr, and SetSettings always ends in tcsetattr. QueryStatus issues FIONREAD and TIOCOUTQ. CtsHeld calls tcgetattr and then TIOCMGET. TakeLineErrors calls ReadCounters every time. On a pseudo-terminal, TIOCMGET and the counters fail on every query, and the answer never changes.

The port is ours alone while it is open, because of the flock and TIOCEXCL. So what I read at open, and what I set since, is what the device holds. I will keep two termios copies. applied_ is what the device has. wanted_ is what SetSettings asked for, and it differs from applied_ at most in CRTSCTS. GetSettings reads wanted_. SetSettings builds from wanted_. If the result differs from applied_ only in CTS flow, it just records it. Otherwise it calls tcsetattr and updates both copies. ApplyPendingFlow runs before Write, Read, WaitForInput and in Close. That way CTS flow is in effect whenever bytes move, and on-then-off costs nothing when the device already has "off". Open's tcgetattr replaces isatty, since it also fails on a device that is not a terminal.

The obvious shortcut is to memcmp the new termios against the cached one and skip identical writes. But a termios can hold padding, and fields the kernel does not keep, so I compare field by field: the four flag words, c_cc, and both speeds through cfgetispeed and cfgetospeed. Skipping only exact matches would also miss the case that matters, because CTS does change between the two calls.

For status, I will record whether TIOCGICOUNT worked at open and not ask again if it did not. has_modem_lines_ starts true at open and turns false the first time TIOCMGET fails. CtsHeld then answers from wanted_.c_cflag with no tcgetattr. After PurgeTransmit, the out queue is known to be empty until a Write with a nonzero count. A QueryStatus that reads zero from TIOCOUTQ also marks it empty. Callers look at only one part most of the time, so the interface gains QueryStatusParts with a StatusPart mask. Its default simply calls QueryStatus, so other ports need nothing. Line errors are still taken and cleared whatever the mask. In SERIAL, QueueNotEmpty asks only for the queues its kind needs, CtsReady asks only for CTS hold, and CollectLineErrors passes no parts. The header gains the new members and includes termios.h.

There are edge cases to keep straight. Close must flush a pending CTS change, so the last settings stay with the device as they would on Windows. If ApplyPendingFlow fails, Write, Read and WaitForInput fail rather than moving bytes under the wrong flow setting. Open must reset every cached flag, because a new device may differ. Checking only c_cflag in ApplyPendingFlow is enough, since that is the only word that can be deferred.

Tests should pin down the following. Opening a non-terminal fails. GetSettings returns what was set, even while CTS is still pending. A CTS change reaches the device before the next write and survives Close. QueueNotEmpty reports an empty output queue after a purge and not after a write. A pseudo-terminal reports CTS ready and no line errors. With strace counting, the benchmark should show the status exchange close to the bare exchange.